Saving a document under a file name that another open window already holds goes through silently. The two windows then hold different work under one name, and whichever saves last overwrites the other without any warning. Save As should refuse such a target and tell the user that the file is already open elsewhere, naming that window. File-name handling in titles and save checks should also treat non-UTF-8 names consistently with the rest of the app.

Today Document::DoSave settles on a target path, either the one passed in or one picked through the save dialog, and goes straight to OnSaveDocument and SetPathName. Nothing asks the manager whether another document already owns that path. DocumentManager::FindByPath already exists, and I am moving its comparison onto a shared SameFile helper, so the check is cheap. Once the target is final, after the dialog, I ask manager_->FindByPath(target). If it returns a document other than this one, I show a notice through manager_->Prompts() naming the file and the other window's title, and return false. The comparison against `this` matters because a plain Save of a document's own path must still succeed. A null manager_ skips the check entirely. I use a notice instead of a yes/no prompt because either answer would lose one window's work.

In the same file I swap the direct QFileInfo and QDir calls for the shared file-name helpers: AbsoluteFileName in TakePath, DisplayFileName(FileNamePart(...)) for the title, and FileExists/FileWritable in DoFileSave. That keeps titles and normalization in line with the manager and the recent-file list, which move to the same helpers. OpenElsewhereNotice has to exist in the prompts strings. Tests should cover several cases: Save As onto a path another document holds is refused, a notice names both the file and the other title, and nothing is written. Saving to a document's own path still works, and so does saving onto an existing file that is not open anywhere.